Loading a YAML document with extremely deep nesting, such as a long run of opening brackets, takes time that grows quadratically with depth. Readers already reject anything past their recursion limit, so the loader should give up early on absurd depths and report a nesting error.

Today Document::load walks libyaml events and pushes an entry onto ps.open for every sequence or mapping start, with no bound on depth. The reader's nesting budget of 128 levels only applies later, when values are read. By then libyaml has already scanned the whole input. Its scanner does work for every open flow level on each token, so input like a hundred thousand '[' characters costs quadratic time before any reader sees it. I'll stop at a fixed depth while loading. At that point I set failure_ to ReadError::nesting(rec.mark) and return Load::failed. I'm not moving the reader's budget into the loader: values that get skipped may legitimately nest deeper than what readers accept, so the load limit is a separate constant, load_depth_limit = 1024, set well above 128.

The check goes before the push, so a collection opening when ps.open.size() is already at the limit fails, and nothing beyond it is recorded. Tests should confirm that 128 levels load cleanly and 129 give the reader's error with its position. They should also confirm that 100000 levels still end in "recursion limit exceeded at line 1 column 129" and not the loader's error. Whether ReadError::nesting produces exactly that message text at the loader's mark still needs a look.